Restoring a guest memory snapshot costs too much today. The kernel cannot tell which pages the guest changed since the snapshot, so a restore has to copy back every writable page. We want the engine to report the guest's own stores to the attached memory, so that the memory knows which pages were written since its snapshot and a restore can limit itself to those. This should work from attach on when a snapshot exists, and again on request for a given host span. On Unicorn releases without this support, behaviour should stay as it is now.

The engine now privately implements only CodeWriteObserver, which it uses to flush translations when code pages are written. GuestMemory notes the kernel's own writes through write, poke and fill. Guest stores reach host pages directly through Unicorn, though, and nothing tells the memory about them. Without that, a snapshot cannot know which pages are dirty. I plan to have Engine also privately implement a StoreWatch interface. unseen(host) answers whether a store to that host byte still needs noting: there has to be an attached memory with a snapshot, and the page must still be unnoted. seen(host) passes the store on to note_store.

A public watch_stores() with no arguments covers every address, and an overload takes a HostSpan to re-arm the watch inside one range, for example after a restore. Both do nothing when no memory is attached. Whether watching is possible depends on the Unicorn release. The fallback for other releases returns false, so I keep a watching_ flag and pass it to set_stores_noted. With stores not noted, a restore probably still copies all memory. The destructor has to unhook the watch before uc_close.

While I'm touching the trap path, reads and writes of eax through esp go straight to Unicorn's register array when general_registers gives one. Writes change only the low 32 bits of the 64-bit slot, the same as uc_reg_write does. The fallback returns nullptr and keeps the API path. Tests should check that after a snapshot a guest store marks only its own page, and that restore brings it back. They should also check that registers set through the fast path match what Unicorn reads.